Ist_Feiertag is asked once for every line of the month page, and each call works out that day's holiday bits from the table on its own. The answer for a whole month should be worked out once and reused. It must still follow any change to the year, the month or the holiday table.

Right now Ist_Feiertag builds date keys for the day and both neighbours for each call. It picks the day before and the day after across month and year edges, masking the movable entries at 31.12. and 1.1., and then matches them against the table. The page asks for every day, so it repeats the same work about thirty times. I want one walk over the table per month. It marks the last day of the previous month, the days of the month and the first day of the next, then folds those marks into per-day bits. The result is kept and reused until the year, month or table changes.

The key is the hard part. The test writes feiertage directly, and the table can be read in from elsewhere, so I know of no setter where I could clear the kept result. Instead I keep a copy of the table and memcmp it against the live one. A static_assert on sizeof(Feiertag) guards that byte comparison against padding. Ist_Feiertag is const, so the kept state probably has to be mutable, and the class declaration needs a look. The year-edge rule must stay: only fixed entries count at 31.12. and 1.1. The test should pin the following. Disabling Karfreitag in 2025 clears 18.4. Switching to 2026 moves it to 3.4. Changing an entry's day from the 1st to the 2nd of May turns 1.5. from a holiday into the day-after bit, which is 4.